A pull currently reads every peer's sync document into memory at once. Each one may be as large as the per-document cap, so with many or large peers a single pull can hold a very large amount of data, plus the merged file while it is saved. I want a pull to read no more than a fixed total budget (12 MiB). A peer document that does not fit what is left should not be read at all. It should be reported once as an error naming the skipped documents and be picked up by a later pull. The pull should also release memory it no longer needs as early as it can.

Today `pull()` walks the folder names, keeps peer documents, and calls `fs_.readFile(file, maxDocumentBytes)` on each. Every decoded `SyncDocument` is held in `remotes`. Only the per-file cap bounds anything, so memory grows with the number of peers. `remotes` also stays alive through `SyncMerge::merge`, through `coordinator_.store().save(merged.file)`, and until the peer names are collected at the end. The worst case is therefore every document, the merged file and its encoded form all at once. `installMerged` also receives a copy of `merged.file` where a move would do.

I'll keep a running `budgetLeft` that starts at the pull budget. Before reading, I `stat` the file. If it is a regular file within `maxDocumentBytes` but larger than what is left, I put it in an `overBudget` list and skip it without reading. The stat check is what keeps an over-budget file from being touched at all, and it keeps such files out of the "unreadable" message, which means something different. I only divert files that would otherwise have been readable. A failed stat, a non-regular file, or a file over the cap still falls through to `readFile`, which rejects it as before and lists it as unreadable. A file can also grow between the stat and the read, so I pass `std::min(maxDocumentBytes, budgetLeft)` as the read limit. A file that grew then fails the read and counts as unreadable instead of exceeding the budget. After a successful read I subtract the bytes read, which cannot exceed `budgetLeft`. If anything was skipped, I log one error giving the budget and the joined names.

After the merge I collect the sorted peer names right away and then release `remotes` by swapping with an empty vector, so the documents are freed before saving. Moving `merged.file` into `installMerged` avoids one more copy. One consequence is that the idle status lists only the peers actually read, so a skipped peer does not appear. Which document gets skipped depends on the order of `names`. A skipped document is read by a later pull only once the others leave room in the budget.

The test should use two peers whose documents each fit the cap but together exceed the budget. A fresh machine enabling sync should log the error exactly once, at error level, with the budget value and the skipped name. It should never call `readFile` on that name and should take in only the other peer's group. Its idle status should list only that peer. After the read peer shrinks its document, a later pull should bring in the skipped peer's group.